The test table helper and the random-play consistency check disagree about which codes a cell may legally hold. The random test keeps its own legality predicate, while the helper still treats a lifted piece as valid on every home-row cell, though only the first home row may hold one. I want the table's diagram to be the single judge of legality, with such codes read as "?", and a quick way to get every cell's symbol in one string so checks can count pieces. Cell-picture log lines should also drop their "over <old code>" suffix.

Today codesOn maps each of the five diagram symbols ".SGsg" to the code a cell would hold. For the b grid the rule is right, but for the s and g home rows the 's' and 'g' slots are always SILBER_SELECTED or GOLD_SELECTED. The random-play test therefore cannot lean on position() to catch a lifted piece on a home row other than the first, so it carries its own legalIn predicate that repeats the square-colour rules and adds the cell.first == 1 condition. Two copies of the same rule will drift apart, and the diagram is the more natural place for it.

My fix is to have codesOn check whether the cell is on its first row. When it is not, the lifted-piece slot for that home row becomes UNUSED_CELL instead of the selected code. position() looks a cell's code up in this list, so a selected code on a later home row no longer matches and shows as '?'. I am choosing UNUSED_CELL over 0 because setPosition rejects a code of 0 as "bad symbol"; a 0 in that slot would turn a misplaced 's' into an exception. I am not sure what setPosition should write for 's' on such a cell, so I still need to check how UNUSED_CELL is defined and whether any test places a lifted piece outside the first home row. The b grid keeps both selected codes, as before.

For counting pieces, I am adding a symbols() member on GameTable that joins the rows of position() and drops the '+' characters, which probably mark squares that are no cell. The random test can then count 'S', 'G', 's' and 'g' and look for '?' without walking allFields() and calling lese itself. That name clashes with the file-local symbol string, so I am renaming the string to symbolChars and updating setPosition and position() to use it. std::back_inserter means I also need to include <iterator>.

In RecordingView::setCellPicture I am removing the peek suffix, so a log line reads just "feld <- file". The random test no longer needs a cellsChanged_ flag built from those lines, and the suffix only makes expected logs harder to write. I still need to check whether anything sets or reads peek, and whether any expected log contains " over ". I am also moving setMessage below setCellPicture; its behaviour stays the same.

For tests, the random-play check should now find illegal codes through '?' in symbols() and check that each side has eight pieces. The fault tests should still pass their log comparisons. A direct test would be useful: write SILBER_SELECTED into a home cell past the first row, then confirm position() shows '?' there, while the same code on the first home row still reads as 's'.